When a command to the Chumby fails, the user always gets the same "couldn't find your Chumby at this address" dialog, and configuration.ini opens every time. That is misleading when the address is fine and something else went wrong: the connection was refused, the login was refused, the host key changed, or the device never answered. Each failure should name its own cause. The configuration file should open only when a wrong address is the likely reason, and only once rather than on every later station choice. Key fingerprints in dialogs should also never wrap, because users compare them character by character.

Today `report_failure` reads only the first line of the client's error output. Two substring checks sort it: `says_unreachable` looks for "FATAL ERROR" or "Unable to open connection", and `says_dropped` looks for the remote side closing the connection. Anything that matches unreachable goes to `report_unreachable`. That function shows one fixed text telling the user to fix the IP address and check the SSH server, and it opens configuration.ini whenever `opens_configuration_` is set. "FATAL ERROR" covers far more than a wrong address, so a refused login or a changed host key produces the same advice. The editor also pops up again on every later request.

The same weakness affects `device_answers`, which runs after a time-out to tell a silent device from a slow command. It treats any "FATAL ERROR" as "not there". A device that refuses our login or shows a different key has clearly answered, yet we would call it unreachable. So the classification has to move out of these two substring helpers into something that looks at the client's error lines and returns a cause. I'll put it in a separate `ssh_failure` unit: `ssh_failure(stderr)` returns an `SshFailure` with a `SshFailureCause` (none, dropped, login_refused, host_key_changed, silent and the others). `ssh_failure_message` builds the text from the cause, the address, the configuration path and the time limit in seconds. Keeping it apart from `DeviceLink` lets it be tested on text alone, and the tests can share the wording.

In `report_failure`, the time-out branch keeps its two outcomes. If the device still answers a fresh connection, it stays `unknown` with the "did not finish the command" message. Otherwise the failure becomes `silent` and falls through to the shared unreachable path, which tells `unreachable` and shows the message for that cause. No cause means `done`, as the old final else did. `dropped` keeps its existing `unknown` message with the "-share" distinction. Every other cause tells `unreachable` and shows its own message. `device_answers` now counts none, login_refused and host_key_changed as signs of life.

Opening configuration.ini should depend on the cause. A helper `address_is_likely_cause` covers unreachable and silent, and a new `std::atomic<bool> configuration_opened_` on `DeviceLink` is flipped with `exchange(true)` so the file opens once per link. An atomic is needed because requests may report from different threads. A failed open still only prints a line. The header comment on the public behaviour must be rewritten to describe the per-cause messages and the once-only opening.

Separately, the host-key dialogs place fingerprints on their own lines, but a long line can still wrap in a dialog. A fingerprint has to be read in one piece, so `key_lines`, the changed-key warning in `settle_host_key` and the replace question in `ask_user` all pass keys through `unbroken_key_line`. The untrusted-device tests' `offered_key_line` has to use the same helper, or their expected text will no longer match.

Tests should pin down the following. Each failure against a real device shows its own message: a refused port, a keyless client whose login is refused, a silent address that reports the 15-second limit and names chumby_addy, and an unreachable address. Only the address-related causes open configuration.ini, and only once across repeated requests. `device_answers` must not mistake a refused login for a missing device.